The check for whether the other Korvel client is running happens every second. Today each check opens and closes a fresh X11 display connection and builds a full list of every process's names. That is wasteful for a once-a-second poll, so the check should cost less while giving the same answers.

Right now OtherClientWindowExists opens a display with XOpenDisplay on every call, interns three atoms, reads the client list and closes the connection again. IsOtherClientRunning then falls back to RunningProcessNames. That function reads every numeric /proc entry's comm through an ifstream, calls readlink on exe, and copies all the names into a vector before AnyOtherClientProcess looks at any of them. At one poll per second, the connection setup and the string allocations cost more than the test itself. So I keep one static display connection, and with it CloseDisplay no longer needs to be loaded. I cache the atoms, but a zero atom stays uncached, because with only_if_exists the atom is probably absent until a window manager starts.

For the process side I add a walker that stops at the first match and reads exe only when comm did not match. RunningProcessNames gets rebuilt on top of that walker. Taking std::string_view in IsOtherClientProgramName lets it serve directly as the match predicate, and the header changes to reflect that. A test should pin down the prefix match ignoring case on both comm and the exe basename. It should also cover a " (deleted)" exe suffix, and RunningProcessNames should still return both names.